A message box whose message is wider than the screen, such as a list of refused lines in an observation file, grows past the screen's edge. Its OK button cannot be reached and the text is cut off. The box should fit the screen with a clickable OK and a shortened message. The full message should still reach the user on standard output, after the box's title.

Today the message plan sizes a box from the measured width of its title and message, with no upper bound, so a very long message gives a box wider than the screen. The planning functions in the other file are gaining a limit argument, and gwx_BoxRoom gives the screen's width minus a margin on each side. A message that does not fit the box's width less 12 pixels is cut to its longest start that fits with "..." added. The whole text is kept in the plan's cut list, probably so that GWX_MessageBox can print it after the title. That seems better than wrapping: the box keeps its one-line shape and its button positions, and the user still gets the whole text.

The box test should use a message much longer than any screen, here 300 x's after a prefix. It should plan with gwx_BoxRoom and assert the width is at most gwx_app->sw. Then it checks that xwininfo reports exactly the planned width, which also confirms the robot clicks the planned OK. Captured stdout must be "Long: " followed by the whole message and a newline, and the drawn text must end in "...".